The page width and length, and the band width and height, on report pages are still plain doubles. Everything else in the layout already carries its unit as tenths of a millimetre. Because of this, callers keep unwrapping and rewrapping values, and pixel or millimetre numbers can slip into these fields unnoticed. These dimensions should carry the same unit type as the rest of the layout.

Right now `TemplateReportPage::applyTemplate` and `AlignmentSheetPage` take `.value` from `bandWidthTenths()`/`bandHeightTenths()` and store a bare double in `band.Width`/`band.Height`. The alignment sheet even builds a temporary `QSizeF` only to hold those numbers. `Page.Width`/`Page.Length` are assigned from `m_template.pageWidth`/`pageLength`, which tests still compare as raw doubles. The unit is tracked only by convention. I'll make the page and band dimensions, along with the template's page width and length, hold `Tenths` directly. The template-to-page assignments can then stay as plain assignments, and the band ones drop `.value`. Extracting `.value` at every boundary would keep the weak spot, so I won't do that.

Other code has to follow. The test waybill fixture wraps its constructor doubles in `Tenths(...)`. The alignment `scale` calls read `t.bandWidthTenths().value` directly. Tests compare `.value` against literals, JSON numbers and catalogue entries, and `valueOf` returns `pageLength.value`. The page test should still pin down width 2300, length 1270, and band height 480 × 254 / 96, so the stored numbers stay the same.